Three outer-optimisation routes (the standard strategy, the shape-aware score and the random-effects strategy) each carry their own copy of the same bookkeeping. Each keeps the fit with the lowest criterion value seen, warm-starts the next centre fit from it when the trial lies within the outer step cap, and, in two of the routes, reuses it as the final fit when it was made cold at the stopping point. The step cap is also defined more than once. These copies can drift apart. The bookkeeping should live in one shared place, and every route should give the same fits, bit for bit, as it does today.

Today each route rebuilds the same steps by hand. StandardStrategy::minimise and ShapeAwareScore::centre_value_and_gradient each check four things before warm-starting from the kept fit: it converged, its eta is non-empty, the sizes match, and the largest coordinate distance is no more than a radius of 5.0. ReStrategy::run does a looser version of that check. Each route then replaces the kept fit only when the new value is strictly lower. StandardStrategy::record and ShapeAwareScore::take_fit_at both compare points with bit_cast loops to decide whether the kept cold fit can serve as the final fit. kCentreStartRadius is declared once as a class member and once at namespace scope, and same_shape_bits has its own bit loop. The logic is really one policy, so I want one type that owns it, placed next to CentreFit in the centre-fit header.

The type needs a small surface. offer keeps the fit when nothing is kept or the new value is strictly lower, written as an early return on !(value < kept). That keeps today's rule that a NaN value never displaces a kept fit. start_near returns the warm start under the existing conditions, with a flag that says whether the pass comes along. The shape-aware route passes that flag only when the shape coordinates match bit for bit, and the RE route never sends a pass. take_at hands the fit over only when it was made cold at exactly that point, and it forgets the kept fit either way, which matches both existing callers. A static same_bits, with an optional start index, serves same_shape_bits (comparing from num_rho()), the first_fit_ check and take_at. The step cap becomes a single private constant.

I considered keeping the existing per-route structs and only sharing the distance and bit-comparison helpers. I decided against it because offer, start_near and take_at are exactly where the routes already differ, and those differences are where drift would come from.

The RE route now builds an InnerFit and offers it only when it converged, so the converged and non-empty-eta checks in start_near should change nothing there. Closed-form families mark the fit as not converged, so they never keep one. The RE route uses the stricter check and never sends a pass, which matches the fact that it never sent one before. In StandardStrategy, best_ only ever receives fits when kKeepsBestFit holds. That means the explicit guard can go from both start_near and record: when nothing was kept, take_at simply returns nothing and the route falls back to final_inner_fit. A NaN distance is still not rejected, because std::max(far, NaN) returns far, so far never becomes NaN and the !(far <= cap) check never sees one. The shape-aware code still needs kept_point to decide whether to send the pass.

Tests should pin down several things. A fit at fixed smoothing parameters equal to the chosen ones must give the same bits as the optimised fit on all three routes. A NaN score must not replace a kept fit. A trial just beyond the step cap must get no warm start. The shape-aware route must send a pass only when the shape coordinates are identical.